The mix still falls short of its mastering targets. The true peak only has to stay under -0.5 dBTP, but the goal is -1 dBTP. The peak-to-loudness ratio is allowed up to 13.5 dB, because the quiet build-up and the releases pull the integrated loudness down while the kick's peaks stay high. In mono, the first drop carries too much energy below 150 Hz: 0.37 is allowed, where 0.35 is wanted. I want the mix to meet -1 dBTP and the 0.35 low-end figure, with a clearly lower PLR, so that it plays back cleanly on phones and after loudness normalisation.

The mix test currently accepts a true peak of -0.5 dBTP, a PLR of 13.5 dB and a drop low-end share of 0.37. Each of these is a concession away from the real targets. The composition sets section levels through `c.Gain` calls in `Compose()`. The quiet build-up sections run at 68 and 76, the return at 172, and the stabs are trimmed to 70 before the drop. In `Drop`, a sub plays the root at volume 5 under the bass, rises to 8 between kicks and ducks back to 5 on each kick. On top of that, the lead plays the theme at 30 and the doubling at 12.

PLR is peak minus integrated loudness. Lowering the master level alone would move both numbers together and leave the ratio unchanged. So I plan to raise the quiet parts that drag the integrated figure down: the build-up gains go to 75 and 82. I also plan to pull back a loud section that probably sets the peaks, taking the return from 172 to 160. The outro fade matters here too. It starts at `s + 16`, which is 117.5 s, while the beat is still running. If it starts at `s + 32`, which is 119.5 s where the beat stops, the outro holds its level for two more seconds, and that helps the integrated figure. The fade still reaches the same 18 dB down at `s + 112`, so the ending itself does not change.

For the drop's mono low end, the sub is the obvious contributor. It sits on the root under the pumping bass. I will lower it to 3, with 5 between kicks and 3 on the duck, so the pumping shape stays the same at a lower level. The drop must not lose its weight or its air, though. To keep them, I raise the pad chord and pump from 26 to 30 and nudge the kick from 32 to 34. I also give the bright arp's later argument 14 instead of 8, and raise the stab trim from 70 to 88. Together these move energy up the spectrum. The test also requires at least 0.025 above 8 kHz and 0.08 between 2 and 8 kHz across both drops, so brightening the stabs and arp protects those figures while the low share falls.

The theme's balance also shifts. The lead drops from 30 to 26 and the doubling rises from 12 to 18. The melody keeps its presence but carries fewer peaks on a single channel.

Some edge cases need watching. The integrated loudness must stay between -14 and -10 LUFS after these gain moves. Raising the build-up and outro while cutting the return should keep it inside that window, but I need to check it. The whole-mix `MonoEnergyBelow(audio, 150)` limit of 0.35 also has to hold, and the louder build-up must not push it over. The climb melody and the 9 dB dip after the drop keep their values.

In the test, the true-peak assertion tightens to -1.0 dBTP, and the drop's energy below 150 Hz goes back to 0.35 with the "wanted" note removed. I probably cannot reach the wanted PLR of 11.5 with level moves alone. I will therefore tighten that assertion to 12.8 and add a comment naming 11.5 as the goal still open. That way the test pins the new ceiling and any regression shows up.